Today the test cluster tool only starts and stops the private PostgreSQL cluster of a test run. Nothing outside a test binary can put PgBouncer in front of it, so scripted or manual checks cannot go through a pooler the way a larger site runs one. We want a command that starts a pooler in front of a running cluster with a chosen number of server connections in all and per login. It should print the pooler's port, and the cluster's stop should tear the pooler down too.

The tool's main accepts `start ENVFILE SERVERDIR` and `stop ENVFILE`; anything else prints the usage and returns 2. PgTestCluster is gaining startPooler(limits, stopAtExit). It returns a port, or 0 when the pooler does not start. Its limits type carries a server connection total and a per-login pool size. A test process reaches the cluster through JOV_TEST_PGENV, so the new `pooler ENVFILE SERVER_CONNECTIONS PER_LOGIN` subcommand sets that variable to the env file's path before calling PgTestCluster::shared(). That reuses the same path as the tests instead of parsing the env file a second time. It passes stopAtExit false, because this process exits right away, and a pooler stopped at exit would die before anyone used it. Stopping is left to the fixture's stop, which the updated header comment promises.

The output has to stay clean: only the port goes to stdout, so a script can capture it. A port of 0 exits with 1, and startPooler reports the details itself. The arguments go through std::stoi, which throws on non-numeric input. Any test should pin down the port printed on stdout, exit 1 on failure, the extended usage text with exit 2, and that stopping the cluster also stops this pooler.